Several test files have call sites to json::write_entry and json::write whose argument layout no longer matches the project's formatting style. Some lines run too long, and continuation lines in brace-initialized lists are misaligned. I want these tests reformatted so the formatter check passes and the tests read consistently. Test behaviour must not change.

In the SkillListWriters test, the brace-initialized SkillInfo literal passed to json::write_entry<std::vector<SkillInfo>> has its elements aligned to a column that doesn't follow the opening brace. This probably comes from an earlier rename that made the call prefix longer without re-indenting the continuation lines. The same pattern appears in the ChatRecords and McpToolInfo/ToolListing tests. There, lines that are too long or misaligned wrap the way the formatter wants: arguments broken after the open parenthesis, or continuations aligned under the brace.

I'll let the project's formatter decide the layout rather than hand-tuning it, so the next run doesn't churn it again. Only whitespace and line breaks change. Every value, the element order in each initializer and the expected JSON strings stay exactly as they are, so existing assertions still cover behaviour and no new test is needed. I should run the formatter check over the other test files too, since more of them probably share the misalignment.